The leakage totals the analysis reports do not always match, to the last digit, the sum of the per-point leakage values it writes into the points. The total leakage, the alpha leakage and the alpha2 leakage charge are each worked out as one factored expression over kept sums. The per-point values are computed point by point. In floating point the two differ slightly. Each total should equal exactly what adding the points' values in row order gives. The data that does not depend on the parameters should still be kept from run to run, so repeated analyses stay fast.

Today `Sums()` builds a cache of per-point sums once and keeps it until new data arrives: duration, charge, temperature and `rootDuration` (the sum of pO2^0.25 times duration). `SumsPre` uses this cache to get `fLeakageTotal` as `fCurrentFinal * sums.duration` and to add `(fgRoot * sums.duration - sums.rootDuration) * fAlphaZ` to `fAlphaLeakage`. `SumsPost` gets `fLeakageChargeAlpha2` from a similar factored form. Algebraically these equal the per-point sums, but rounding is different. A constant times a sum is not bitwise the sum of the products. A difference of two large sums also loses digits that the per-point terms keep. So the totals drift from the per-point AlphaLeakage and LeakageAlpha2Point values that are written into the points when they are read.

The fix is to sum per point in row order, with the same expression each point uses. Looping over `fData` directly would pull in a whole `TDataPoint` per iteration and recompute `FourthRoot` on every run. Instead I keep, in the cache, each point's duration and fourth root side by side in two vectors. They do not depend on the parameters, so they are built once, and each loop reads at most 16 bytes per point. `rootDuration` goes away because nothing needs it any more. `duration`, `charge` and `temperature` stay as sums: charge and temperature are already summed in row order, and I keep `duration` in the cache. I build the cache in place in `fSums` rather than copying a local. That avoids copying two vectors, and it means `fSums` has to be writable from the const `Sums()`. The old code already assigned to it there, so that should hold, but I'll check it is still declared mutable. Both vectors are reserved up front.

For edge cases: with no points, the vectors are empty and every loop yields 0. The separate `fData.empty()` branch in `SumsPost` is then unnecessary, and calling `Sums()` is harmless. When `fAlphaZ` is 0, each alpha-leakage term is zero, so I skip that loop entirely. The accumulation into `fAlphaLeakage` stays a `+=`, as before. The per-point expressions must be written in the same operand order as the per-point values, `(fgRoot - root) * dt * fAlphaZ` and `((preRoot - root) * fAlpha2 + fCurrentPre) * dt`, or exact agreement is lost.

The comment on the cache struct in the header has to describe the new contents, not just sums. Any other reader of `rootDuration` also needs a look, since that field is gone.

A test should use points with varied, non-round durations and pO2 values, run the analysis, and compare each total against the sum of the per-point values in row order. The comparison should be exact equality, not a tolerance. It should run the analysis twice to confirm that the kept cache gives the same result, and add data in between to confirm the cache is rebuilt. The example inputs probably need a nonzero stoichiometry value so that the alpha terms are exercised at all.